The error messages for the Profi CP/M sector image (*.pro) are hard-coded English fragments that code elsewhere glues together. They can't be translated, and the wording is rough ("Not Profi CPM disk format!"). I want these messages, and the other formats' messages, to be complete sentences that the interface language can translate.

Today the Profi layout's missingSectorText is only the start of a sentence, "Not Profi CPM disk format! Sector (T-". BuildSectorDump finishes it by appending the track number, " / S-", the sector number and ") not found!". A translator can't handle a fragment like that, and the word order is fixed by the concatenation. So I am making each string a whole template with %s placeholders, "Not a Profi CP/M disk! Sector (T-%s / S-%s) not found!", and wrapping it in TrMark. TrMark marks the string for extraction but leaves it a compile-time constant, so the constexpr SectorDumpLayout can still hold it. I'm not translating at this point because the language isn't known when a static is initialised.

The shared code then has to call Tr on layout.missingSectorText and badSizeText when the message is shown, and fill the two placeholders with Fill in track-then-sector order. The KDI and TRD layouts need the same rewording, and this file needs to include i18n/translate.h. A test should pin down the exact message a Profi build produces for a missing sector, including the special number 9 for the fifth sector on track 0, and the bad-size message. Both should come out identical to the old wording apart from the deliberate rewording.